The shutdown countdown dialog is laid out before its description text is filled in. The wrapped message about the app shutting down the computer ends up clipped or badly sized when the window first appears. The dialog should open already sized to show the whole message.

The constructor builds the layout, fixes the dialog width at 340 and sets the countdown label. It never gives LabelShutdownDescription its text, which is probably filled in later, likely in showEvent. By then the window has already been sized and placed around an empty label, so the wrapped sentence doesn't fit. My fix is to set the text in the constructor too, so layout sees the real wrapped height up front. I'm also giving the label a minimum width of 300 so word wrap has a sensible width to work against inside the fixed 340.

The sentence includes ApplicationTitle(), and I don't want two copies of it. I'll move it into a private static DescriptionText() on TFormShutdown, declared in the header. I still need to check that wherever the text is set later uses that same helper. A test should check that the label holds the full message, with the app title, right after construction and before the dialog is shown.